Some 1-bit BMP files carry a colour table with more than two entries. Such files should still read correctly, with the first two entries giving the colours for bits 0 and 1, whichever order they are in. The test suite should hold that behaviour in place.

The OneBitPalettes test in this BMP reading suite walks a table of cases. Each case gives a palette and the colours expected for the two bit values. Today the table holds only two-entry palettes: black then white, and white then black, where a comment marks the second as inverted on reading. Nothing covers a 1-bit file whose colour table is longer than two entries, although such files exist. How the reader copes with them (the table length, where the pixel data starts, which entries it uses) still needs a look, and may need fixing.

I add rows to the existing table instead of writing a new test, so they share the same Fixture and checks. One row has four entries and starts with white then black, so it also covers the inverted order. The other has three entries and starts with black then white, an odd count in the plain order. In both, the extra red, green or blue entries must not affect the result; only the first two count.